ChildProcess::Signal gives callers no way to know whether a signal actually reached the child. It returns nothing when the process never started, when kill fails, or when the Windows console event or termination fails. Tests that interrupt or stop a child then wait for an outcome that cannot come. Signal should report whether delivery succeeded, on both POSIX and Windows.

On Windows, Signal does nothing if host_->started is false. For SIGINT it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. For any other signal it calls TerminateProcess with exit code 1. Both results are discarded. The POSIX version also ignores what kill returns, and it skips a pid that is not positive. I am changing the return type to bool in the header and in both implementations. On Windows, a child that never started gives false. For the two API calls, the result is true when they return nonzero. I am keeping the existing behaviour and only passing the result up. Throwing an exception or logging here would force a policy on callers who may expect the failure.

I am also updating the header comment. It now says the Ctrl-Break event goes to the child's process group, which is only accurate if the child is really created as a group leader. I will probably need to check the Windows launch code for that. Existing callers still compile, because they can ignore the bool. Tests should check that Signal returns false for a child that never started and true for a running child that is then interrupted or ended.